During automatic photometry, logic cannot yet ask the person whether to keep each measured frame: save it, skip it, or cancel the run. The test double used by logic tests needs to answer this question in a scripted way and record every time it is asked, so the frame loop can be tested without a screen.

The user interface interface is gaining a pure virtual choose_frame that returns FrameChoice. Every implementation must override it. That includes the Qt one, the CLI one, the benchmark's QuietUserInterface and this ScriptedUserInterface. Otherwise the test helper no longer compiles. ScriptedUserInterface already scripts yes/no questions through a deque of answers that it pops from the front, and it records what was shown. I follow the same pattern. I add a deque of frame_choices and a vector of frame_captions, and each call records the caption and pops the next choice.

When the script is empty, I return kSave. That matches what the CLI and the quiet benchmark interface do, and it means tests that never care about the window still see every frame kept. Tests of finish_frame should pin down three things. The captions must equal the frame paths, and only when pictures are checked. kDontSave and kCancel must write no record. A kSave on a frame without a star must produce the "No Star" message.